The test that runs the example calculation hands the program the example task straight from the source tree. A run now writes its report next to the task, so the test drops files into the examples folder. Tests should leave the source tree untouched and keep their output in their own folder.

Right now `calculate` sets `LOMAVERA_SETTINGS`, makes `folder` the working directory and starts `LMV_PROGRAM` with `testenv::sourceDir() + "examples/beispiel.lmv-c"`. A calculation puts its report beside the task, not in the working directory. So changing the working directory does not help, and the report ends up in `examples/`. That dirties the checkout and may fail where the source tree is read-only. I copy `beispiel.lmv` into `folder` and hand that copy to the program. I use `overwrite_existing` because the folder may already hold a copy from an earlier run. I keep the trailing `-c` on the argument exactly as it is today. Its meaning is unclear, and it is not what this task is about.

The other tests that run examples need the same treatment. This includes the `example()` helper, the command-line test and the joint-circle search. `copy_file` throws if the source is missing, and a test failing loudly is fine. A check worth having is that after a run the report appears in `folder` and nothing new appears under `examples/`.